A skin container can list many entries, each just under the per-entry size limit, and together they inflate to gigabytes. Reading should refuse any container whose entries together hold more than 256 MiB. Callers that already read a container should also be able to validate it without inflating it a second time.

Right now readContainer checks every size and offset against `bytes`, checks placement, and then inflates each compressed entry, which must come out to exactly its recorded size. The only limit on memory is the per-entry cap, so a long directory of entries each under that cap adds up to far more than any skin needs. I will add up `uncompressedSize` over all entries after the placement check and before any inflation, and reject the container if the sum is over `kInflatedSizeCap`. Since inflation must match the recorded size, the recorded sizes are enough and nothing gets allocated first. The sum goes in a `std::uint64_t` so it cannot wrap, and a total exactly at the cap still passes. The error message gives the total and the cap. I will update the header comment to state the 256 MiB limit, assuming `kInflatedSizeCap` is that value, which I still need to check.

validateSkinContainer only takes raw bytes, so a caller that already holds a read container would have to inflate everything again. I will add a noexcept overload that takes a `SkinContainer`, calls `validateSkin`, and turns `std::bad_alloc` into an error. Tests should cover: many small entries whose sum is over the cap are rejected, a sum exactly at the cap is accepted, and both overloads agree on the same input.